The functions that pick the RLC panel's primary and secondary quantities switch on bare numbers: 1 to 4 for R, C, L and Z on the primary side, and for R, Q, D and phase angle on the secondary side. The series circuit test also compares against a literal 1. The RLC computation is being split into a physics step and a text step. That step reads the same settings codes, and the numbering should have one meaning in one place. Readers should see which quantity each branch shows, and the panel's behaviour must stay exactly as it is.

Today PrimaryQuantity tests `r.settings.CircuitSeries == 1` and switches on PrimaryCode with cases 1, 2, 3 and 4. Case 1 returns ResistanceOf. Case 2 builds a Capacitance value from the series or parallel X. Case 3 builds an Inductance value, clamped at 500. Case 4 returns an Impedance value, or NoFrequency when `r.freq.none` holds. SecondaryQuantity does the same with SecondaryCode: 1 is resistance, 2 is Q as ReadingX/ReadingR, 3 is D as ReadingR/ReadingX, and 4 is the phase angle. The numbers only make sense if you already know the meter's coding. The new ComputeRlcPhysics and FormatRlcQuantities also have to decide between series and parallel, so the same literal would be repeated in several places.

I want one named table of codes, next to SourceResistanceOhms and TestLevelMillivolts, in a small rlc_code namespace of inline constexpr uint8_t values. I would rather have plain constants than an enum class. The settings fields are raw bytes from the frame, and the default branches have to keep accepting codes outside the known set. With an enum class every comparison would need a cast, and unknown values would look invalid. The table also names kSecondaryNone and the two source codes so the header documents them, even though these two switches don't use them. The header comment warns that the tolerance items use a different numbering, so those must not be mixed in.

Nothing in either function changes except the spelling. The case values are still 1 to 4. Anything else still falls into default and returns an empty QuantityValue, so the panel keeps the previous text. Any CircuitSeries value other than 1 still means parallel. The physics code uses the same series constant, so both paths agree. Existing tests of the quantity selection should pass unchanged. A useful extra check would pin each named code to its quantity and confirm that an unknown code, 0 on the primary side for example, still gives an empty result. The remaining uses of these literals elsewhere in the project are probably still there and need a look.